TallySession carries a set of static pass-through wrappers that do no work of their own: agent version, ad parser setters, device info, max sessions, report building and the four send-to-server entry points. They only forward to the units that do the real work, and the session class has become a grab-bag as a result. Callers should use the owning units directly. This benchmark of the report body, which measures the agent's cost over plain writing, has to keep building and measuring the same thing afterwards.

The benchmark builds a batch of sessions, ends each with endSessionAndSend(false, false), and collects them into a std::vector<TallySession::Entry>. It checks once that TallySession::dataForSessions(entries, false, false, false, false) equals the plain body, then times that same call. That static dataForSessions only forwards to TallyReport::dataForSessions, passing currentSession() as the first argument. Once the forwarders leave TallySession, the benchmark must call the report unit itself. Its entry type also has to come from TallyReport rather than TallySession, and that needs TallyReport.h included.

I pass TallySession::currentSession() explicitly as the first argument, which is exactly what the forwarder did, so the timed work and the equality check stay identical. A null or different session pointer would change what is being compared. The four ad-request flags stay false in both the check and the timed loop, as they are now.

endSessionAndSend now takes a const pointer to TallyTransport::Settings in place of the boolean send flag. To end without sending, the fixture passes nullptr and keeps removeCurrentSession false. Passing nullptr keeps the old "don't send" behaviour without having to build settings the benchmark never uses. The tests change the same way. The test that matters for this file is the fixture's own guard: it aborts if the agent's body and the plain body differ, so it already pins down that the rewiring leaves the output bytes unchanged.